Right now scripts, status bars and the terminal mode have no way to see what the running window holds: whether a device is connected, its address, model, current state and last error. They also cannot ask the window to apply settings, refresh, connect or disconnect. Expose these over the session bus, kept current as the window's session changes.

The header declares GuiApp with on_session_change, which currently only updates window-local state such as device_state and the equalizer. Nothing outside the window learns of these changes. The bus service is to carry a device interface whose properties come from a snapshot. So I declare a free function, device_snapshot(session, reports), that builds that snapshot from the session. Making it free rather than a member lets a test build one from a bare session. I also add a private publish_device that hands the snapshot to app_service. A state_reports_ counter goes next to it, so the Reports property can grow by one with each state report.

For edge cases: the counter should only increment when State brings a real state, not an empty one. Devices and Target changes should return early without publishing. When not connected, the snapshot keeps its defaults and carries only the reports count and the failure error. Tests should pin down that a Failed status fills only error, and that a connected session without state leaves state as "{}". They should also check that reports matches the count passed in.